Commits made without a flush have nothing that orders their writes on disk. After a power loss, the database may therefore hold part of such a commit and still look consistent. The file should be marked for repair when it next opens after such a loss. A process that simply died should not trigger this.

Today the database file class can say whether any file object has a file open, through IsOpenAnywhere, which probes the open marker. It cannot say whether another object has the file open for writing. Syncing a folder so that a newly created name survives a power loss exists only inside the journal's source, as a private helper that raises kJournalFolderError. The page manager's new unflushed-mark logic needs both. At open, it must tell a mark left by a dead process apart from one left by a live writer. The mark file it creates must also outlast a power cut. So I am adding two things to the file class. The first is a static SyncFolderOf that takes the error code to raise. The journal then calls it with kJournalFolderError, and its local copy goes.

The second is OtherWriters, which probes the writer marker through ProbeLockByOthers. I want the call to degrade rather than throw. An EOSError maps to kUnavailable, so a file system that cannot answer never reads as kFree and never retires a live writer's mark. Tests should pin down three things: kLocked when a second object has the file open for writing, kFree when only the caller has it open, and SyncFolderOf raising the given code when the underlying sync fails.